The benchmarks for the fast integer math and compare paths still call fast_math and fast_compare_test_imm. Those standalone entry points are going away: the fast paths header is being cut down to the in-place answers that the evaluator's infix operators use. The benchmarks must measure that remaining core instead. They should cover integer add and integer lesser-than, and the measurements must stay honest, so the compiler cannot hoist or fold the work out of the loop.

Right now BM_FastMathInteger calls fast_math with a word, op_add and two integer cells. That call pushes its result, so each iteration pops one cell to keep the stack level. BM_FastCompareInteger calls fast_compare_test_imm against an immediate 22, and that call pushes nothing. Both functions, and all the _imm, _top, _test and _set variants, are leaving the header. Its comment now describes only the in-place answers of the infix operators on numbers. So these benchmarks no longer build, and they need to target apply_in_place. That is the path the evaluator's operators actually take. I build a fast_paths::InPlace descriptor once, outside the loop: math with integer_t::op_add, and compare with registry::op_lesser. Then I call apply_in_place(desc, a, b, out) on each iteration.

The new call writes into an out cell and does not push, so the pop_cells call goes away. The compare case no longer has an immediate, so I give it a real second cell holding integer 22. I rename both benchmarks to BM_InPlace... so their results are not confused with the old figures. Because the operands are plain locals and the result lands in a local, the compiler could treat the work as loop-invariant. To stop that, I pass a through DoNotOptimize before each call so it is read afresh, as the evaluator reads its operands, and I do the same with out afterwards. One thing still needs a check: apply_in_place's return value is passed to DoNotOptimize, and I should confirm its type is one that DoNotOptimize accepts.